When a volume is dropped from a storage group, or a group is dropped from a volume, the group also loses its link to the volume's storage class. This happens even when another member of the group still belongs to that class, so the group can stop counting as valid for plans that step through that class. The group should keep the class link for as long as any remaining member still uses it.

Today CSAStorageEntity2::UpdateAssociations builds a volume-to-class map. For each removed member it disassociates the volume, and then it always disassociates the group from that volume's class, provided the class is not empty. The editing path on the volume side, CSAStorageEntity4::UpdateAssociations, does the same with the old class. Dropping VOL001 while VOL002 of GROUP01 is added therefore cuts the GROUP01 link. The next step, adding VOL002, then has to associate GROUP01 again. The group should instead check whether any other member, kept or added, belongs to the class before dropping the link.

I will put the class map and a helper that tests "any member other than this one is of class X" on the volume container, so both sides can share them. On the group side, m_names already holds the chosen members. The volume side has to load the classes and the group's current associations, but only when there are removals.

In this test the expected writes for L({"VOL002"}) lose "DisassociateEntity GROUP01" while keeping "AssociateEntity GROUP01". I also want a case for VOL003, which is in GROUP02: there the GROUP01 link must still go.